The service accepts a WebSocket from any origin, path or sub-protocol, and it always listens on every interface (dual-stack ::, or IPv4 where IPv6 is off). Any machine on the network, or any web page open in a local browser, can connect and send reader commands. Administrators want two settings in Config.ini. [IP] Bind set to "loopback" should limit the service to 127.0.0.1 and ::1, and "any" should keep today's behaviour. [Security] AllowedOrigins should name the page origins that may connect, with others refused before they can send anything. Left empty, it should accept any origin as today. The stop-listening command should still work in both modes.

Today `Run` builds one `ServiceEndpoint`, and `TryListen` binds it to :: with IPV6_V6ONLY off. If no such socket opens, it falls back to IPv4. `OnValidate` returns true for every connection. The stop-listening command stops that single endpoint and prints a notice when it was not listening. Nothing in the settings affects where the service binds or which origins it accepts.

Loopback-only binding is harder than it looks. A dual-stack socket on ::1 does not accept 127.0.0.1 clients. Binding only 127.0.0.1 would miss browsers that resolve localhost to ::1. So I need two listening sockets. A websocketpp endpoint holds one acceptor, which means two endpoints. I'll put them in a small owner class. It initialises the second endpoint on the first one's io_service, so the existing `RunLoop` on the first endpoint drives both with one thread. It also destroys them back to front, so the io_service owner goes last. Every endpoint gets the same handlers. The message handler now receives the whole set, so stop-listening stops them all, and the notice appears only when none was listening. For "any" there is still one endpoint, and the existing dual-stack path stays as it is under a clearer name.

For loopback I'll bind 127.0.0.1 on the first endpoint and ::1 on the second. A machine without IPv6 can't even open the ::1 socket. websocketpp reports that the same way as a taken port. To tell them apart I'll set a pre-bind handler that records whether the acceptor was opened, and it also calls `ClaimPortAlone` as the IPv4 fallback already does. The same helper then serves that fallback. If ::1 was never opened, I log that only 127.0.0.1 is served and clear the error. If ::1 opened but failed to bind, I stop whatever is listening and return the error. That keeps `Listen`'s retry after `awaitPredecessor` clean, because the second attempt starts with nothing bound. After `Listen`, `start_accept` runs only on the endpoints that are actually listening, since the ::1 one may not be.

The origin check goes in `OnValidate`. It reads the connection's origin and asks the rules whether it is allowed, passing the port too. I expect the rules need the port to match origins that name one, but that matching lives in `ReadAccessRules`/`AccessRules` and still needs a look. When the origin is refused, I log the origin and point at [Security] AllowedOrigins, set 403, and return false, so the page is turned away before any command arrives. The rules are read once in `Run`, before the try block, and any notices they carry are printed. The port mask moves there as well, so the validate lambda can capture the port.

Other changes are needed alongside this. The settings header needs `kBindSetting` under [IP] (default "any") and `kAllowedOriginsSetting` under [Security] (default empty). The access-rules code has to parse those, and I still need to check how it treats an unknown Bind value. This file also needs `<memory>` and `<vector>`.

Tests should pin down several things. With Bind=loopback, clients reach the service on both 127.0.0.1 and ::1, and not through a non-loopback address. Startup still succeeds where IPv6 is absent. A port taken on ::1 fails the whole listen and leaves 127.0.0.1 released. Bind=any behaves exactly as before. With origins listed, a foreign origin gets 403 and a listed one connects. An empty list admits everything. Stop-listening closes every listener.